When a proxy answers CONNECT with a 2xx status, the client still honours any Content-Length in that answer and waits for that many body bytes before starting TLS. A proxy that announces a length but sends nothing makes the connection hang until it times out. A 2xx answer to CONNECT has no body, so the tunnel should start right after the head. Bytes that arrive after the head, before the gateway could have answered anything, should fail the connection as a proxy protocol error. A 200 carrying a close should proceed to the handshake and fail there.

Today `state_proxy_get_response` reads Content-Length into `m_proxyBodyRemaining`, less what the requester already buffered. `state_proxy_handle_response` then `recv`s and discards that many bytes, or reads until close when `m_proxyCloses` is set. This happens whatever the status is. For a refusal that is right, because the page has to be consumed before another auth round. For a 2xx answer to CONNECT it is wrong: the bytes after the head belong to the tunnel. So `Answer200TunnelsToGateway` currently sends four bytes of "body" to keep the client happy. A proxy that announces a length and sends nothing stalls `timed_connect(10)` until the deadline.

One tempting fix is to keep the drain and skip it only when `statusCode` is 200. I would rather treat any 2xx to CONNECT as bodiless and stop consulting Content-Length in that path at all. The drain state also reads until close when `m_proxyCloses` is set. For a 200 with `Proxy-Connection: close` that produced a plain system failure with code 0. With no draining, the client goes straight to TLS on a connection the peer is closing. It should then fail as a TLS error, with a code the TLS layer chooses and the test should not fix. I also want `Connection: close` to count like `Proxy-Connection: close`, since proxies send either.

The awkward edge case is data the requester already buffered past the head. The gateway cannot have spoken yet, since we haven't sent a ClientHello. Those bytes must be neither dropped nor handed to TLS. I will fail with `QXCONN_ERR_PROXY_IO` and `EPROTO`, and not keep the socket. A head made of the status line alone should still parse as 200; that probably needs a look in `parse_head`.

In the tests, the 200 answer in `Answer200TunnelsToGateway` keeps `Content-Length: 4` but sends no body. Success within the time limit then shows the client did not wait. In `RefusalsFailWithTheirKinds`, the close case expects `QXCONN_ERR_TLS` with code -1, meaning the code is not checked, so the loop compares `get_sys_err()` only when the code is non-negative. A new "200 then early" case pins down `QXCONN_ERR_PROXY_IO`/`EPROTO` with the socket released.